Benchmarks each create and clean up their own temporary folder. Some do it by hand with getpid, others through a load-benchmark helper, and the tests use yet another helper that depends on gtest. Benchmarks and tests should share one way of making and removing a scratch folder, so folders are named consistently and are always cleaned up.

Right now the native-file benchmark builds its own folder path from temp_directory_path and getpid. It creates that folder in the Bench constructor and calls remove_all in a hand-written destructor. The load benchmarks use BenchFolder from the Tumbra model helper, which does the same thing with a different prefix. The test ScratchDir reads the gtest current-test info to build its name, so benchmarks cannot link it. I am moving ScratchDir into support and dropping the gtest dependency. It will name its folder from the pid plus a random number, and on teardown it will restore owner permissions before removing the folder. BenchFolder then goes away, and every benchmark uses ScratchDir.

In Bench, the ScratchDir member has to be declared before path, because path is built from dir.path() and members are initialised in declaration order. Once that holds, the constructor no longer needs create_directories and the destructor can go. The load benchmark call sites only need the type swapped. A test should check that the folder exists during a run and is gone afterwards, even when a test has removed its own permissions.